Writing the data-info ini file does more disk work than it needs to. Setting a status key and clearing the two operator keys takes three full rewrites. Writing several sections on connect or release takes one rewrite per section. The file is also replaced and flushed again when the values written are exactly the ones already there.

I want each logical update to reach the file in a single rewrite, and a bad name anywhere in the batch should leave the file untouched. When the resulting bytes would be identical, the file should not be replaced at all.

Right now every `IniFile` mutator loads the document, changes it and calls `save`, and `save` always ends in `writeAtomically`. `replaceSection` checks the section name, removes every section of that name, sets the keys, adds an empty header if there are no entries, and saves. `writeStrings` sets a list of keys and saves. `deleteKey` is a separate call with its own load and save. In `setStatusKeys`, the normal-status path calls `writeString` and then `deleteKey` twice. That is three atomic replacements of the same file for one status change. `WriteIniFile` builds each section and writes it separately, so its comment about writing "once, not once per key" is only true per section.

Two things cause this. There is no way to express "these sections" or "set these keys and drop those" as one document edit. And `save` has no idea whether anything actually changed. An atomic write puts a new file in place and flushes it, so even a no-op write is a disk sync and a new inode. Anyone holding the old file open then sees it replaced.

I plan to add two batch entry points. One is a `writeStrings` overload that takes a list of keys to remove, backed by a `removeKey` helper that walks the first matching section backwards and erases key lines with a matching name. The other is `replaceSections`, which takes a list of sections. It validates every section name before loading, then applies each removal and refill to one `Document` and saves once. `replaceSection` becomes a one-element call to it, so the layout of the file stays the same as before. The callers switch over: `setStatusKeys` makes one call, and `WriteIniFile` collects its sections into a vector. For the unchanged-content case, I'd rather compare bytes in `Document` than track a "changed" flag through `setKey` and friends. `load` keeps the raw bytes in `original_`, and `save` returns early when the serialized output equals them. A flag would get line endings wrong. Output is always CRLF, so an LF file with identical values still has to be rewritten, and only a byte comparison catches that. When there was no file, `original_` is nullopt, so creating a file always writes.

On edge cases: removing a key that isn't present is simply a no-op. A bad key name in the entries throws from `setKey` before `save`, and a bad section name throws from the upfront check, so no part of a batch reaches the disk. An empty entry list still leaves a bare header.

The tests need to pin down several things. `replaceSections` must give byte-for-byte the same file as two consecutive `replaceSection` calls, and that output should also be spelled out literally, including the moved section, the blank line and the UTF-8 value. `writeStrings` with removals must keep only the set key in that section and leave other sections alone, even when one of the removed keys is absent. Each kind of bad input in a batch must throw and leave the bytes unchanged.

For "not replaced", comparing contents proves nothing, because a rewrite with identical bytes looks the same. So I'll hold the file open and compare `fstat` of that descriptor with `stat` of the path by inode. While the descriptor stays open the inode cannot be reused, so a match means the same file. Repeating current values through each entry point must keep the inode, and a real change must alter it. An LF-only file written with its current value must be replaced and come out as CRLF. This needs `<fcntl.h>` and `<sys/stat.h>` in the test.